Rejecting a large malformed JSON text is far too slow. When the fast reader declines a text, the fallback reads it into insertion-ordered objects, and each key there is looked up linearly. A body with tens of thousands of keys in one object and a syntax error at the end therefore costs quadratic time just to refuse. Config parsing never uses the fast reader at all, so large valid configs are slow too. Both paths should run in reasonable time while keeping their results, key order and error messages, including naming the first repeated key in a config.

Today `parse_json_text` tries `json::fast_parse` first. If that declines, it checks `nests_too_deep`, parses the whole text with `Json::parse`, and then checks `nul_after_value`. `Json` is the insertion-ordered nlohmann type that `fast_parse` also returns, so every key inserted during that fallback is a linear scan of the object's members. The fast reader declines exactly the texts that are invalid (plus a few valid ones, such as a number that underflows). So the input most likely to be hostile, one wide object that breaks at the very end, is the one that ends up on the quadratic path. `parse_config_json` is worse: after `nests_too_deep` it goes straight to `Json::parse` with a callback that tracks keys in one `unordered_set` per open object and throws `DuplicateKey`. Even a valid config therefore pays the linear insertion cost on every key.

The cheapest fix that keeps the messages is to let nlohmann decide validity using its sorted `nlohmann::json`, where each key costs a logarithmic lookup. Only a text that passes is read a second time into `Json` to keep document order. I could try to make the ordered parse itself faster, but insertion order is the whole point of that container. Rewording errors myself would drift from `parser_message`. Parsing twice only happens for texts the fast reader already declined and nlohmann accepts, which should be rare.

Both entry points share this fallback, so I pull it into one helper that takes a flag for refusing repeats. The duplicate-key callback becomes a template over the JSON type, because the sorted and ordered passes have different `parser_callback_t` types. With the flag off the callback simply returns true. I catch `nlohmann::json::exception` for both passes. As far as I can tell, both types throw the shared detail exception hierarchy, but that is worth confirming. The key-set stack has to be cleared between the passes. A throw inside the first pass can leave sets on it, and a normal finish should leave it empty anyway. I keep the same order of checks: nesting depth first, then the parse, then `nul_after_value`, so a given text gets the same message it gets now.

For configs I want the fast reader too, but it merges repeated keys (first position, last value) instead of refusing them. So `fast_parse` needs an optional out-flag that it sets whenever it sees a repeat, both in the linear search for small objects and in the `has_repeated_key` pass for objects above `kLinearKeySearch`. When the flag is set I discard the fast result and go through the fallback with repeats refused. That path names the first repeated key in document order, which is the message configs give now.

Edge cases: a valid config with an underflowing number is declined by the fast reader, passes both nlohmann passes, and still comes back ordered. A text too deep for `kMaxJsonDepth` is refused before either pass. A repeated key hidden in a nested object still trips the per-object set, because sets are pushed on `object_start` and popped on `object_end`. Trailing NUL handling is untouched.

Tests should cover these cases. A very wide object with a trailing syntax error should be refused with the same message as before and in roughly linear time. A config with a repeated key, in both a small object and one larger than `kLinearKeySearch`, should give "duplicate field `k`" naming the first repeat. A valid config should keep its key order. An underflowing number should still parse in both entry points, and the recursion-limit and NUL-after-value messages should be unchanged.